The panel-fit test has a condition too long for the project's column limit, and other files have similar formatting drift. The code needs to match the formatter's output, so style checks pass and future diffs show only real changes. Behaviour must not change.

In the test TheScrollRangeReachesTheLowestControl, the check that fitting content has not moved is one long if line. It tests that passes is false and then that either the viewport geometry differs from QRect(0, 0, kPanelWidth, kPanelHeight) or Content()->pos() is not QPoint(0, 0). That line probably runs past the column limit, so the formatter wants to break it. I am splitting it after the && and keeping the parenthesised or-group together on the next line. That is the break the formatter picks, so it won't reflow the line later. A hand-chosen break would likely be undone.

This is layout only. The condition, its grouping and the "fitting content moved; " message all stay as they are. Other files get the same treatment, for example the one-line IsContent and the re-broken if/else in Classify. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is the proof.